When a control paints itself into its own window, the headless host keeps no picture of what that window shows, so tests cannot check a self-painting control's pixels. The host should expose each such window's current image and record presented frames with their pixels. Long runs such as benchmarks need a way to skip recording those pixels.

Today the headless Environment holds the HostSettings, the HostRecord, the VirtualWindows, the ambient font, the forms map and the placed controls. It has nothing for the pixels a control paints into its own window. I plan to keep that state in the Environment as a WindowImages member, held next to the windows, which describes the window geometry. HeadlessHost then gets a WindowImage(window) accessor that forwards to it. The accessor returns a platform::Bitmap of the client area at 32 bits per pixel, or null when nothing has been drawn to that window yet. Tests must handle that null rather than get an empty bitmap.

Copying pixels into the record for every frame is costly over long runs. So HostSettings gets recordFramePixels, defaulting to true. When it is false, a frame records only the window and its size. The present path and the WindowImages implementation still need writing and checking against this. Tests should pin down three things: WindowImage returns null before any draw, it returns the latest content after a present, and with the flag off the recorded frames carry a size but no pixels.